The worker formula-build test sets up its cached result by hand. It makes a temporary directory, points XDG_CACHE_HOME there, writes a raw file, converts it, opens the cache entry and reads the plain copy. The cached-formula tests repeat the same steps almost line for line. The override is only cleared on the last line, so a failed assertion early on leaves XDG_CACHE_HOME pointing at a deleted directory for later tests. The plain read's result is also never checked. I want one shared, checked setup that always undoes the environment change.

Today the test makes a QTemporaryDir, calls setenv for XDG_CACHE_HOME and writes Plot() into result.raw. It runs ConvertToCache and asserts the status is Converted. It then opens the entry with OpenCachedResult and calls ReadRawFile into the plain result without looking at what it returns. The cached-formula tests do the same with FreshDir. Each test ends with unsetenv, which an ASSERT that returns early skips. A failed plain read also only shows up later, as a confusing row-count mismatch or a null dereference.

The test header already has CacheHome, which owns a cache directory. It is probably meant to scope the environment override; I still need to check its destructor to be sure. I'll add a small struct to that header holding the entry, the entry directory, and the cached and plain results. A helper will fill it: it writes the raw bytes under the home directory, converts them, opens the entry, and asserts that ReadRawFile returns RawReadResult::Read. The entry directory is worked out the same way the cached-formula tests do it now, under cache/kurvex plus the key hash.

An ASSERT inside a void helper only returns from the helper. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test carries on with empty results. In this file the QDir, QTemporaryDir and data includes can go. The trailing unsetenv goes too, because the home object now handles that. I'll bind cached and plain as const references to the struct's members so the rest of the test body stays the same. The existing plain->RowCount() == kRows check still pins down that the shared setup's plain result has the same row count as before.